Refreshing the serial port list is slow, most of all on Windows. Each port's tooltip is built by asking the system for the full list of available ports, so a long list means many costly registry and device-manager reads. The refresh should read the system's ports once per pass and still show the same tooltips.

Today `PortListRefresh::fill` clears the combo box and loops over every name. For each one it calls `describe(name)` to set the tooltip. The describer passed in is `describePort`, which reaches `infoFor`, and `infoFor` calls `QSerialPortInfo::availablePorts()` each time. So a list of N ports makes N full system scans in one refresh. On Windows each scan reads the registry and the device manager. I could cache the port list inside `describePort`, but then I would have to decide when the cache goes stale. Letting the describer take the whole list makes "one scan per refresh" plain from the call itself.

So `PortDescriber` becomes a function from a QStringList to a QStringList, with one tooltip per name in the same order. `fill` calls it once and indexes into the result. I use `tooltips.value(i)` so that a describer returning fewer entries gives an empty tooltip rather than an out-of-range read. `describePorts` scans once and hands the list to `infoFor`. `describePort` stays as a wrapper around it, and `MainWindow::fillPortList` now passes `describePorts`. Any other user of `PortListRefresh`, such as a test with a fake describer, still needs a look, since the type changes. A test should check that the describer is called once per refresh with the full list, that tooltips line up with their items, and that a short result does not crash.